The physical-disk listing holds its logic for fetching one page of disk records inline, in a lambda inside listPds. That logic tries the extended record and falls back to the older one when the adapter refuses. Other commands that need the same disk pages would have to copy it. It should be one shared helper that any command can call and that behaves the same everywhere.

Today listPds hands infoPagedList a lambda that casts the header to HD_Info_Request and calls KX_PD_GetHDInfo_Ext. It records whether that call succeeded in the captured extended flag. On any status other than 0 or 55, it resets numReturned to 0 and nextStartingIndex to KX_END_OF_LIST, then retries with KX_PD_GetHDInfo. Status 55 means the disk is not there, so it must pass through unchanged rather than trigger the older call. I move this body into a free function beside infoPagedList, taking the header and a bool reference. listPds's lambda then only forwards to it. I keep the signature plain rather than returning a std::function, so callers keep their own extended variable and per-record decoding. The header comment carries the note about 55.

A test should pin down three cases. With status 0, extended is set. With status 55, there is no fallback and 55 is returned. With any other status, the header fields are reset before the older call and the older call's status is returned.